The POSIX world in the file system contract tests creates its own temporary folder, builds paths, writes, reads, removes and lists real files, and deletes the folder afterwards, all by hand. Other disk-backed tests need the same behaviour. I want that real-folder handling to live in one shared place, so each disk-backed test world only adds what is specific to its platform.

Right now PosixWorld does everything itself. It calls mkdtemp on a "durno-contract-XXXXXX" pattern under temp_directory_path, calls remove_all in its destructor, and deletes copying. It joins names with "/" in path(), forwards put to writeFileBytes, returns nullopt from contents when the file is missing and fileBytes otherwise, and lists the folder's entries in names(). None of this is POSIX-specific apart from mkdtemp and the "/" separator, and it is the setup any real-disk world needs. Because it lives inside this class, it cannot be shared, and copying it into another world would let the copies drift apart.

My plan is to move this into a folder helper in disk_files.hpp, which already supplies writeFileBytes and fileBytes, and have PosixWorld inherit from it, passing '/' as the separator. PosixWorld then keeps only its own pieces: the PosixFileSystem member, fileSystem(), device(), missingReason(), and kRemovesOpenFiles. I make the separator a constructor argument rather than hard-coding "/", probably so a Windows world can pass a backslash later. The helper has to keep the current behaviour. It must create a unique folder, remove it on destruction, stay non-copyable, return nullopt for missing files, and list only the entry names. Once it moves, this file no longer needs stdlib.h or filesystem. The existing contract tests should pin this down, passing unchanged against the refactored PosixWorld, since path, put, contents, remove and names keep their signatures.